When I expand "more options" on a preview card, the whole per-download options form opens inline. The form has so many fields that the card grows very tall and pushes the job list below it out of view. The card should stay a reasonable height when the options are open, with the options scrollable inside it, so the job list stays visible. The options should still look like part of the card.

Right now the PreviewCard constructor builds an AdvancedOptionsForm with oneDownload scope, hides it and adds it straight to the card's layout. The moreToggle handler flips the arrow and shows or hides m_moreOptions. Nothing limits the form's height, so opening it lets the card take as much vertical space as the form asks for. Because the form carries many options, the card gets tall enough to hide the job list underneath.

I want to wrap the form in a QScrollArea that belongs to the card. I'll set widgetResizable so the form fills the width, turn off the horizontal scrollbar and the frame, and cap the area's maximum height at 280. The card then keeps a bounded height and the form scrolls inside it. The toggle should show and hide the scroll area rather than the form. Since the lambda no longer needs `this`, it can capture only moreToggle and the area. I'd rather do this than shrink or reorganise the form itself, because other scopes probably reuse the same form and only the card has this space problem.

There is a visual detail to handle. setWidget() makes the wrapped widget paint its own background, and the viewport fills too. So I'll turn off auto-fill on both the viewport and the form, which keeps the card's rounded fill showing through. I'll give the area an object name so tests can find it. A test should check that the area starts hidden and becomes visible on toggle. It should also check that its height never goes past the cap, and that moreOptionsForm is still reachable and keeps its values.